When an import is converted to code page 437, every character without a form there becomes '?', and all we get is a count like "1 character of items.csv had no code page 437 form and became '?'." That loses text needlessly. A letter followed by a combining accent turns into the bare letter plus a '?', even when code page 437 has the accented letter. Curly quotes, ellipses and dashes become '?' instead of their plain ASCII look-alikes. Nobody can find what was replaced. Each replacement, in UTF-8 and Windows-1252, should be reported at its line and column, saying what it was and what it was read as.

Today `DecodingSource::next_byte_slow` passes every byte below 0x80 straight through. Only high bytes go to `next_utf8_character` or to the `single_byte_` table. A decomposed "e" plus U+0300 therefore yields 'e' and then a separate mark with no form, which becomes '?'. Every miss only bumps `replaced_`: the single-byte path checks the `single_byte_replaced_` flags, and the UTF-8 path does `kept.value_or('?')`. That is why the report can only be a count.

For UTF-8, an ASCII byte has to look ahead. If the next bytes start a two-byte combining mark that composes with the letter to something `cp437_kept_byte` accepts, I consume all three bytes and return the composed byte. Otherwise I leave the letter alone. I considered normalising the whole input first, but this source streams through a small buffer, so a local lookahead with `fill(3)` fits better. Composing only when `compose_` is set, meaning for UTF-8 only, keeps Windows-1252 and code page 437 reads unchanged. For characters with no form, a look-alike can be several bytes ("..."), while the reader hands out one byte at a time. So I need a small pending queue that is drained before new input, and `rewind` must clear it. In `set_charset` I precompute, per byte, whether it is an undefined Windows-1252 byte, a look-alike, or has no form. That way reads do not repeat the lookup.

Each fault is recorded with its kind and place so that `fault_lines` can render lines. For a mapped character the line reads "U+201C '“' has no code page 437 form, read as '\"'". For a lone mark the quoted character is omitted. An undefined byte gets "byte 0x81 is no character in Windows-1252, read as '?'". Columns count characters, not bytes: the unmatched U+0304 after "x" sits at column 8. The import report in the script-face tests changes to the per-place form, even under `--quiet`.

The test should run both charsets through trickled reads of 1 and 2 bytes and one large read, with a 16-byte buffer. That way composition and the multi-byte look-alikes are pinned across read boundaries. Cases to cover: a mark that composes, a mark that does not, U+212B arriving at the same byte as composed Å, the euro sign with no look-alike, and the five undefined Windows-1252 bytes. Both the decoded text and the exact fault lines should be checked.